Several failures in the analysis end without saying clearly what went wrong, or say it in a form users cannot search for. A failing phenotype file aborts silently at this level. "No markers" and "no phenotypes" stop without naming a reason. Marker list problems don't start with "Error: ". Result and chart files can be named so that they clash with a given input file, and this is only found late or not at all. When case or control files are given but their phenotype is not among those analysed, the singletons silently enter every run with unknown status. Every such failure should stop early with a clear, uniformly marked error.

Today `read_input_files` checks only that the inputs are not engine files and that no stale engine files exist. The output files are never compared with the inputs. A failing `readPhenotypeFile` returns through `aborted()` with nothing added. `read_marker_list_file` opens the file, splits lines with an `istringstream`, and reports an open failure without the "Error: " prefix. In `run`, an empty marker or phenotype selection prints a bare "No markers to orlex...!" or "No phenotypes to orlex...!" and aborts. Nothing checks that the case/control phenotype given with --ccphen is one of the analysed phenotypes. Yet that phenotype is the only one in which the singletons carry their status.

The readers elsewhere are moving to a shared line reader and a shared pre-open check, `inputFileProblem`. Their failure printers now add "Error: " when it is missing. So this file should use the same pieces. The marker list reader calls `inputFileProblem` before opening. It then reads through the shared `readColumnLines`, which reports an overlong line through its out-parameter, and takes the first column of each kept line as the marker name. That drops `<sstream>` here. Every message gets the "Error: " prefix. The phenotype file failure goes through `failedInput` naming the file, so the top level states the failure even though the reader has already printed its own detail.

For outputs I split the check in two rather than doing it all up front. The result files, `outputPrefix` plus ".out" and "_tbl.out", are known before anything is read. A helper returns them, or nothing when no dominant, recessive or model-based analysis is enabled, and they are checked between the check that the inputs are not engine files and the check for stale engine files. The chart file names depend on the phenotypes, which are only known after reading. So a second helper builds them from `VTResults::chartFileName` for each enabled model and each selected phenotype. `run` checks them once phenotypes are selected, still before the engine starts. Both go through `checkOutputFiles` against `givenInputFiles()`. I still need to confirm exactly what that function refuses, probably any output that would overwrite a given input.

The case/control check goes after the LIABILITY_CLASS guard. If case or control files are given and `caseControlPhenotypeName` is not among the selected phenotypes, the run fails. The message names the analysed phenotypes so the user can pick one with --ccphen. A small joining helper writes them as "A, B and C": no separator before the first name, " and " before the last, ", " between the rest. With a single phenotype it is just that name. I also expose whether the pedigrees lost their report file, guarding against a null `pedigrees`, so the caller can probably act on it.

The no-marker and no-phenotype messages keep their familiar opening words but now explain themselves. They point back to the lines above for markers and name the pedigree file for phenotypes. They go through `failedInput` so they carry the prefix.

Tests should cover several cases. A marker list with an overlong line fails with the file named. A missing or unreadable marker list is caught before opening. A failing phenotype file gives an "Error: " line. An output prefix whose ".out" equals an input file stops before reading, and a chart name clashing with an input stops before the engine. --ccphen naming an unanalysed phenotype fails and lists the analysed phenotypes with correct joining for one, two and three names. With no analysis enabled, no result files are checked.